The Duration column of the voltage/current curve grid is too narrow. Now that a duration shows every unit it has, a week-long step's "6d 23h 59m 59s" gets cut off. The Runtime column is wider than its texts need. Both columns should show their longest texts whole.

SetupForm sets fixed widths on vacurvesg from curveWidths: 48, 105, 72, 64 and 66. That gives the Runtime column (1) 105 pixels and the Duration column (2) only 72. The duration text now keeps every unit it was typed with, for example "20s" rather than "0m 20s", and a step just under a week reads "6d 23h 59m 59s". That no longer fits in 72. Runtime texts stop at three units ("1w 1d 1h", "23h 59m", "Waiting"). So the fix is to swap the two widths so Duration gets 105 and Runtime 72, and add a comment saying why. I keep fixed widths rather than sizing the columns to their contents, so the grid's layout does not jump as steps are edited.

The old test pins columnWidth(1) to 105, and that now has to go. Font widths differ from platform to platform, so a hard-coded pixel check is brittle. A test should instead check that each longest text fits its column: the grid's fontMetrics horizontalAdvance plus twice the sum of the focus-frame margin and one must not exceed columnWidth. It should cover the three-unit and four-unit durations in column 2 and the Runtime texts in column 1.